The partner-search tool window is still implemented as the class friends5 in search/friends5.h. That name says nothing about what the window does, and it sits oddly next to DaySearchWindow and CoupleSearchWindow. The tests also reach straight into its public members (the Text1/Text2/Text3 field arrays, the Option radio buttons, Label2), so they are tied to the class's internals. The window should have a descriptive name that matches its siblings. The tests should find its controls by object name, as they already do for the Command buttons, so later refactors of the window do not break them.

Today the CLI-comparison test builds the window with shown<friends5>(f). It fills the birth, from and to dates through w->Text1[i], w->Text2[i] and w->Text3[i], picks the wish through w->Option1/2/3, and compares stderr against w->Label2->text(). The buttons are already looked up by name, as with named<QPushButton>(w, "Command2"). So the test mixes two styles, and the member-access style only works because those members are public.

I am renaming the class and header to PartnerSearchWindow and search/partnersearchwindow.h. Every include and construction site moves with it: this test, the save-encoding test, the leak/parallel-search test, the X-server journey test with its qobject_cast, and registerToolWindows. The ToolWindow::friends5 enum value stays as it is, because it is a separate identifier and renaming it is a wider change. For the field arrays I am adding a small helper, namedAt, next to named in the test support header. It builds the object name base_index, such as "Text2_1", and delegates to named. This assumes the window gives its array controls object names in exactly that form. That is probably set where the controls are created, and I still need to check it. If the name does not match, named would presumably return null and the test would crash rather than fail cleanly.

I could keep the public members and just rename the class. But then the tests stay coupled to the layout, and nothing stops the members from becoming private later. Object names are already the contract the journey test relies on through control<>. The tests themselves keep the same checks: the window's result lines and the Label2 summary must match the partner CLI output for every wish value, the gbk save must be byte-identical, and a search must stop midway. What they should pin down now is that every named lookup resolves, including index 2 of Text1.